Bitmaps and Targa files whose rows are stored bottom first should go through the JPEG writer the way top-first files already do: read from the end of the file back, a band at a time, and handed to the encoder top first. Large pictures, such as a 9000 by 6000 bitmap under the thumbnail decoder's memory limit, must still be written at full size. Cut files must come out as their own readers show them, reporting "the data ends early". 32-bit Targa files whose alpha is left zero must look opaque.

The writer test already covers the registered readers' rows top and bottom first, but only through a BMP that Qt saves and a single top-first 24-bit Targa. Because these pictures are small, nothing shows whether a bottom-first file is ever streamed. My guess is that the bottom-first path still has to hold the whole picture. At the thumbnail decoder's memory limit, a picture far larger than the budget would then be refused or cut down instead of written at its own size. I still need to look at how the reader for these formats feeds `writeJpeg` before I can say where that happens.

The fix I want is a reader that seeks from the end of the pixel data back a band at a time and gives rows to the encoder top first. Two simpler options are decoding whole, which fails the memory budget, and flipping after decoding, which needs the whole picture too. The cost of streaming is in the details. Bitmap rows are padded to whole 32-bit words, so the stride comes from the width times the bit depth, rounded up. Targa rows are not padded. A 32-bit Targa whose alpha byte is zero, which writers that keep no transparency leave behind, must be treated as opaque. The bottom-first and top-first bits in the Targa descriptor decide which way to read.

Cut files are the awkward case. In a bottom-first file, the bytes that survive a cut are the bottom rows. Reading backward from the end of the data would start in missing bytes, so the band reader has to know where the file really ends. It should fill the rows it cannot read with grey and report the same damage the rest of the decoder reports, "the data ends early". The cut can fall inside a row or inside a pixel. A partly present row should match whatever `BMPImageRep::initWithData` and `TGAImageRep::initWithData` make of it. The test should compare against those readers on the same bytes rather than assume a rule.

For the tests, I will turn the Targa writer into a function that returns bytes, with a depth and an orientation. I will add a bitmap builder for 24 and 32 bits with padded bottom-first rows, and a small helper that writes bytes to a file. The ordinary-files table gains a 479 by 321 scene, whose odd width forces padding. It should cover 24- and 32-bit bitmaps, a turned bitmap checked against the scene rotated by 180, Targa files bottom first and top first with zeroed alpha, and a bottom-first Targa fitted into a 240 box.

A second test cuts each of these files: at a half, at a third for a 32-bit bitmap, and mid-pixel at 18 + 100 rows × 479 × 3 + 7 bytes in a Targa. It expects the JPEG to match the reader's own image within a mean difference of 2.5. The top row should be grey near 128, the bottom row should match the scene, and the damage text should be exactly "the data ends early".

A third test pins down the streaming itself. It streams a 9000 by 6000 bitmap and Targa to disk row by row through the scene-file writer, so the test never holds the picture. It asserts that four bytes per pixel exceeds `MediaDecoder::memoryLimit` for thumbnails. It then writes each file with the thumbnail decoder at full size and expects no damage. It reads the JPEG back at an eighth scale and compares it with the scene reference. Each large file is removed once it has been used, to keep disk use down.